The segmenter reads only Latin-1, so a UTF-8 corpus gets cut wrongly: multi-byte characters are split and signs above U+00FF go unrecognised. Runs should accept UTF-8 input and write UTF-8 output, messages included, while Latin-1 runs keep working as they do now.

The stream header lets a reader take one byte with flgetc and give back only the last one with flungetc. A UTF-8 reader needs more than that: it has to see a whole lead-plus-continuation sequence, up to four bytes, before it can classify a character. A block may end partway through a sequence, so I want a way to make the buffer hold at least n bytes, with n at most FLBLOC, without consuming them. It moves the remainder to the start and reads more behind it. It keeps the CR LF folding through replie, which now takes a buffer pointer so that it can fold only the new part. Any CR held in f->cr goes back in first. It stops at end of data without setting eof, leaving that to flfill.

flprintf formats are the program's own Latin-1 strings. In a UTF-8 run they must be converted before formatting, but the arguments must not be, since they are already in the run's encoding. I record that in the comment. A test should cover a sequence that straddles a block boundary, CR LF across the boundary, and a short tail at end of file.